The store's utility header lumps unrelated helpers into one class. It mixes calendar arithmetic (rounding to midnight, subtracting intervals, counting whole days, local days) with file helpers (copy, move, remove-if-exists). Callers and tests have to pull in the whole grab-bag just to reach one kind of helper, and the name says nothing about what they depend on. I want these helpers grouped by concern, so a date calculation and a file copy come from clearly named homes. The utility tests should exercise the same behaviour under the new names, with no change in results.

Right now this test file includes store/VelumarkUtility.h and calls everything through VelumarkUtility. That covers roundDate, subtractInterval and the whole-day checks in MidnightsIntervalsAndWholeDaysFollowTheCalendar. It also covers copyFileFrom, moveFileFrom and removeFileIfExists in FileHelpersReplaceTheDestination. Those are two unrelated families that happen to share a class. I want to split the catch-all into CalendarArithmetic and FileOperations. I'm also pulling the clock into Clock; the CSV import parser and the per-operation lookup tests include that one. Each caller then depends only on what it uses.

I could keep VelumarkUtility as a thin forwarding facade so callers don't have to change. I'd rather not. A facade keeps the grab-bag alive as the easy include, and new code would keep reaching for it. The callers are few and easy to find: the CSV import parser, the kept-texts and per-operation lookup tests, and these utility tests. So I'll rename at each call site and drop the old include entirely. Anything else that still includes VelumarkUtility.h needs a look across the project, because it will no longer compile once the header goes.

In this file the edit is mechanical. The includes gain CalendarArithmetic.h and FileOperations.h and lose VelumarkUtility.h. Every VelumarkUtility:: prefix becomes the matching new class. The local alias `using U = VelumarkUtility;` becomes `using U = CalendarArithmetic;`, so the U::subtractInterval calls stay as they are. That only works if subtractInterval, and whatever else is reached through U, really lands in CalendarArithmetic. The same applies to LocalDay, localDay and both wholeDaysBetween overloads, which the kept-texts test uses. The signatures have to stay identical so the existing expectations keep holding.

The edge cases the tests already pin down should pass unchanged. One is rounding 23:59 down to that day's midnight. Another is the Berlin DST switch on 31 March 2024: the day still starts at 00:00, and the next midnight is 23 × 3600 seconds later. An invalid QDateTime must round to an invalid result, and subtracting an interval of count 0 yields an invalid date. On the file side, copy replaces an existing destination, move removes the source, and removeFileIfExists returns true for a path that is already gone. Copying from a missing source returns false.

I won't add new assertions. The point is that the same tests, under the new names, prove the split moved code without altering behaviour. If any expectation changes, something other than a rename slipped in. The CSV parser's switch to Result-returning methods happens alongside this; it doesn't touch these helpers' semantics.